When a decode of image slices runs, the caller has no way of knowing which slice and world files the decoder actually produced. This matters when a run fails partway and needs cleaning up. The caller should be able to ask for the list of files the decode wrote. Any file that already existed, and that a failing window did not replace, must stay off that list so nothing the user owns is removed.

DecodeSlices runs the decoder once per window and names two outputs for each: the slice at `out` and the world file `world`, which is `out` with its extension swapped to "jgw". It records a StepFailure when the process does not start, or when either file is missing afterwards. It only reports failures, so a caller that wants to undo a partial run cannot tell which of those files came from this decode. I am adding an optional `QStringList* written` out-parameter. When it is null, the function behaves exactly as before.

The difficult case is a file that existed before the window ran. If the window succeeded, the existing file was overwritten and now holds our output, so it belongs in the list. If the window failed and the file was already there, it may be the user's own file left untouched, and listing it could lead a caller to delete data that is not ours. So I check whether `out` and `world` exist before ExecCmd. After the window I add a file only if it exists and either the reason is empty or the file was absent beforehand. Each file is judged separately, so a failed window can still list a new world file beside a pre-existing slice. A test should cover a failing window over a pre-existing slice (not listed), a failing window that wrote a fresh file (listed), and a successful overwrite (listed). Callers then need to pass the list through, and that wiring still needs a look.